There is no way from the command line to set up the central history schema in a PostgreSQL database, or to bring an existing one up to the current version. Operators need a single `history forward --init URI` command that does only that, reports the result and exits successfully.

Today main handles `history export` first, returning kSuccess after export_history writes to std::cout, and then moves on to credentials. The parser already records a new `central_init` string on CommandLine when the forward subcommand is parsed, checking the URI with central_uri_problem beforehand. It does this instead of calling history.Export(), so `history_export` stays empty for that command. What main still lacks is an action for it. I plan to include the forwarder header and add a branch that runs when `central_init` is non-empty. It prints whatever init_central_history returns, followed by a newline, and returns kSuccess.

The branch goes right after the export check and before the credential one. That keeps it beside the other history action, and since it returns immediately, credential handling never runs for this command. Errors thrown by init_central_history land in the surrounding try block. I still need to check how that block's handlers map errors to exit codes. Tests should cover three things: the text printed on success, a rejected URI stopping the program at parse time, and that running `history forward --init` does not also start an export.